Two problems show up when the picture viewer reads a coin's stored picture. First, every read copies the stored text, and a picture's text can run to hundreds of megabytes, so viewing pictures one after another can leave two full copies in memory. The viewer should read the stored text without its own copy.

Second, when the coin database path names something other than a regular file, such as a named pipe, a folder or a device, opening it says only "The coin database file does not exist." That message is misleading. It should say what is actually there, in the same words the picture code uses for such paths.

RecordSet has fieldBytes, which returns a copy, and appendField, which still copies into a caller's buffer. The viewer needs a third read: a QByteArrayView straight onto SQLite's text that stays valid until the record set moves on. So fieldInPlace checks the statement and the index the way fieldType does. It then asks ownNumberText for a number's own text. That text lives in a stack buffer, so it has to be copied into a mutable m_ownText member before a view can point at it. Numbers are small, so the copy costs little. Anything else gets a view of col.getText("") with getBytes(). The header needs a comment on the view's lifetime. The test for the viewer should pin down that two views in a row never hold two texts at once.

In connectWith, QFileInfo::isFile() returns false both for a missing path and for a non-regular one. Rather than writing new wording, I reuse FileTypes::openRegularFile. When its outcome is NotRegular, its reason becomes the error text. An empty path skips the probe, and a truly missing file keeps the old message. Tests should check that a FIFO or a directory at the database path is named as such.